Loading the cached user from the shared defaults suite decodes the stored JSON on every call, even when no process has touched it since the last read. The widget and other readers call it often, and the user can be heavy, so this cost adds up for nothing. I want repeated loads to skip decoding while the stored value is unchanged, yet still see at once any write or removal by this or another process. The benchmarks should also measure the cold load, the warm shared load and the warm copying load separately.

Today AppGroupDefaults::loadUser reads the user JSON from the suite and runs JSONDecoder on it at every call. The class comment promises that nothing is kept in memory, so that a value another process wrote a moment ago is the one read. The benchmark has a single loadUser case that saves once and then times that full read-and-decode loop. With the decoded user now cached per stored version in the model and exposed through sharedUser, that one number hides the real difference. A warm call only asks the suite for the version of the key and hands back the kept pointer. A cold call reads and decodes.

So I split the benchmark into three cases. loadUserCold rewrites the cached JSON under "user" with timing paused before each iteration. That moves the version, so every timed sharedUser call has to decode. It keeps the bytes counter so throughput is comparable. loadUserWarm writes once, primes the cache with one sharedUser call outside the loop, and times only the version check. loadUserWarmCopy does the same setup but times loadUser, which still returns a std::optional<User> copied from the kept user. That shows what callers pay when they do not move to the pointer. The warm cases run in nanoseconds, since milliseconds would round to zero. Writing through sharedDefaults().set directly needs the UserDefaults header included here.

One edge case is the pause and resume around the write. Its own overhead can skew very short loops, but a cold decode should be large enough that this does not matter. Correctness lives in the tests. A write through a second UserDefaults object or by the defaults tool in another process must invalidate the cache. A delete must yield null. Undecodable bytes must throw at every load until good bytes replace them.